Two things go wrong on a batch run when the link to the counter card misbehaves. When replies come late or split into pieces, the station still assumes the next chance to send a command is at most about 200 ms away, so it underestimates the seeds that arrive before it can act and can miss a packet's target. And when the card restarts, or is swapped, during a packet, its count, target and valve delay vanish without the station noticing. A packet like that cannot be counted exactly, so the operator should be warned and the row closed incomplete rather than given a silently wrong count.

Today the engine judges how far ahead to look by the gap to its next chance to talk to the card. `seedsAhead`, `untilPast` and `seedsByNextChanceAt` all clamp that gap to `kMaxChanceMs`, 200 ms, on the grounds that a longer gap says nothing about the next one. `seedsByNextChanceAt` also adds a fixed `kExchangeMs` of 50 ms for the exchange itself. That is fine on a healthy link. When each read takes several hundred milliseconds because replies arrive late or in pieces, though, the real gap between chances is far longer than 200 ms. The engine then predicts too few seeds ahead and acts too late.

I don't want to just raise the constant, because on a healthy link a long pause (a window being moved, say) still shouldn't be trusted as a guide. Instead I'll measure how long the last successful count read took and keep it in `m_readMs`. I'm assuming `at` in `readCount` marks when the read began, so the elapsed time is `nowMs() - at`. A new `maxChanceMs()` returns twice that plus one exchange, since a poll is two such exchanges, clamped between `kMaxChanceMs` and a new ceiling of 1000 ms. On a fast link the cap stays exactly where it is now. The three clamps switch to that function. `seedsByNextChanceAt` also uses the larger of `kExchangeMs` and `m_readMs` for the exchange term. `beginRun` resets `m_readMs` to one exchange and stamps the last read time, so a slow previous run doesn't carry over.

Slow reads also mean reads far apart, and between two distant reads the card may have closed on a sample and its count climbed past the last read. So I'll keep `m_lastCountReadAtMs`. When two successful reads are more than 600 ms apart in a batch mode with the valve believed open, I'll set `m_doubt`. The valve is then re-read as it would be after a failed exchange. The new stamp is recorded after the failure return, so only successful reads count.

The restart case belongs in `linkBack`. The existing branch already sets a card's count back to the known value when it restarted. I'll add a branch for batch modes when this isn't the last packet. It reads the card's count and valve state. If the count is valid (not negative) and below `m_s.oldCount`, a restart is suspected. The engine's own view then decides whether seeds were lost. If it thought it was counting (valve open, chamber empty), a card valve not closing or closed means the card did not close on the sample. If it wasn't counting, its valve must be believed closed. In that case I'll restore the close delay from the crop's `iDelaytime` (250 if the store gives nothing), put the count back to the known value, and tell the operator while `keepGoing()` holds. Then I'll go through `overfillWarning()`, so the chamber is emptied as for an overfill. A count that dropped to 0 must not be read as a finished packet. The restart shows up as the count going backwards, which is what this check keys on.

Edge cases: a failed `GetCount` returns a negative count and is ignored. A card that closed on the sample is left to the normal path. The warning is skipped when the run is stopping.

To test this, the header needs the new members and constants, and the simulated card needs a `restartCard()` that zeroes speed, count and target and resets the close delay to 250 while the valve and seeds stay put. The fault campaign gets a card-restart fault that behaves like a lost port and puts a fresh card back when the port returns. It should only be drawn when `ZOLT_CAMPAIGN_RESTARTS` is set, until the incomplete-row path is finished. Tests should check that slow links no longer overshoot targets, that a restart mid-packet produces the warning and never a silently short packet, and that fast-link behaviour stays the same.